On Wayland the system marks no monitor as primary, so the main window is never sized and keeps its default size there. The window should still get its 640 or 800 logical-pixel height on such systems. It should follow the user's actual screen, and fall back to some monitor rather than doing nothing.

Today setup_main_window asks the window for primary_monitor() and returns early when the call fails or when there is no monitor. The window then gets no set_size and no center. On Wayland no monitor is primary, so this early return always happens and the window stays at whatever default size it had. I can't answer this through the primary-only interface. So the window will report all of its display's monitors, with optional indices for the primary one and the one showing the window. A small pure function will then pick the monitor to size by: the primary, else the one showing the window, else the first, else none.

I keep the primary first, so X11 behaves as before. Each index is bounds-checked against `all` before I use it. An out-of-range primary should fall through to the window's monitor rather than stop the setup. The GTK implementation and the test fake both have to return the new structure. Tests should pin each step of the fallback order, including an empty list giving nothing. They should also check that setup sizes the window by its own monitor when there is no primary.